Opening a generative (vision-language) model fails whenever the session has a cache directory configured. The engine reads its sixth open argument as a backend policy, so it rejects the folder path as an unknown policy. The session layer has also drifted from the generative bridge's current interface: the handle type, the open calls' integer flags and return values, and the message and callback shapes. Generative models should open with the automatic backend whatever the cache setting. Graph-engine warmup should never run on buffers smaller than the engine uses, and it should respect the configured thread count.

Today open_generative takes `s->config.cache_dir` when `cache_dir_len` is non-zero and passes it as the sixth argument of vlm_open_fd_default or vlm_open_path_default. It passes the fp16 and verify-weights flags as bools and takes the result directly as a bool. The handle is a value type, VlmHandle, stored atomically in the Session and read through session_vlm_handle in release, unload, reload, reset and cancel.

The bridge's open functions now treat that sixth parameter as a backend policy string. A cache path is not a policy name, so any session with a cache directory gets refused at open time, and the engine reads no cache folder anyway. The bridge now also works with a pointer handle, VlmHandle*, and int-valued flags and returns. I am switching every handle variable, the Session field, the header declaration, and set_vlm_handle and session_vlm_handle to VlmHandle*. The flags become explicit 1 or 0, and each open result is compared against zero.

For the policy I pass nullptr, which selects automatic backend choice. I could map the cache directory onto some policy or add a new config field, but nothing in the configuration expresses a backend preference today, and the cache directory has nothing to do with it. Auto is the honest default. I will put a short comment at the call site so the cache path does not creep back in. The cache_dir config stays as it is. Whether anything else still reads it needs a look.

On the graph-engine side, attach_graph_engine uses mps_input_ready to decide whether to release the weight slot, and mps_wrap_output_buffers when there are at least two outputs. Those become mps_uses_slot_weights and mps_prepare_output_buffers. The new name states the actual question: the weight slot binding is released when the engine does not use slot weights.

run_warmup sizes its scratch buffers from the CPU engine counts only, with kWarmupMinBytes as the floor. A graph engine can read or write more floats than those counts, so warmup could overrun. I will take the maximum with mps_input_floats and mps_output_floats at batch 0 whenever `graph_engine_present` is set. The warmup mps_run_entry call will also run under a ThreadCapScope of `s->config.threads`, matching what dispatch now does for real runs. That needs the thread_pool include. How the scope treats a thread count of zero still needs a look.

Elsewhere, the generative request code moves to the new message fields (kind, text, stride, length, format) and packs image_options. The sinks take an int64 tag and return int, and a cancel_sink is added for plain runs. dispatch now checks that the primary input covers mps_input_floats and clamps the copies of secondary outputs to mps_output_byte_size.

Tests should pin down four things. A session with a non-empty cache directory opens a generative model successfully. Cancel, reset, unload, reload and release still reach the handle. Warmup on a graph engine whose input or output is larger than the CPU counts completes without writing past the buffers. A configured thread count limits the pool during warmup and during graph dispatch.